When a transfer is started from the time-bands page and then cancelled, the form stays locked: Ricevi and Invia remain disabled, and the select-all box stays ticked. A cancelled job should hand the controls back just as a finished one does. It should also leave the stored data untouched.

Today, ticking chkTutto on the time-bands page disables btnRicevi while a job is pending or running. The form probably only listens for the completion path of the transfer engine, so a cancelled signal from transferEvents() goes unhandled. The buttons therefore never come back. I want the form to react to cancelled the same way it reacts to a job ending: re-enable btnRicevi and btnInvia, and clear chkTutto. It must not touch the image, because a cancelled job has nothing valid to write back. I'd rather route cancelled into the existing end-of-job reset than add a separate path, but that handler must not also run the apply-results step.

The test should seed the bands area at kBandsBase and open the form. It should then select everything and check that Ricevi is disabled. Next it sets transferState().running to false, mirroring what the engine does on cancel, and emits cancelled. It should then assert three things: the 8 bytes at kBandsBase are unchanged, both buttons are enabled again, and chkTutto is unchecked.